A job file can declare shared nodes between frames. If it declares thousands of them, and they name nodes that no frame has, the run should stop at once. It should give the usual clear refusal, naming the node, the frame and the shared-node record, and exit with code 1. Today the check probably comes too late. Memory sized by the number of shared nodes squared (about 500 MB for 8,000 records) may be requested first, so a small, wrong input can fail on memory instead of explaining itself. I want this pinned by a test that runs under a tight address-space limit.

The shared nodes are moving into a sparse system of the frames as they are assembled. Each frame's shared DOFs come with its assembled stiffness, and `condensaTelaio` takes that path only when `NumNodiComuni()` is above zero. What I want to guard is the order of work. A shared-node record that names a missing node must be refused when the first frame that should hold it is condensed. Nothing sized by the count of shared nodes squared should be allocated before that point. A dense block for 8,000 shared nodes is 8,000 × 8,000 doubles, about 500 MB. With the address space capped at 100 MB, any such allocation fails the run before the refusal can appear. So an error text that reaches the user is the evidence I need.

For the test I start from the zolmir example pilastro_su_trave.inp. I raise the count field in the line "6,3,2,0,1" to 8000, and I replace the single record "2,2,5,5,7" with 8,000 records of the form 2,1,n,2,n, for n from 101 to 8100. I read these as a record over two frames that names node n in frame 1 and node n in frame 2. That reading is probably right, but I should check it against the reader. The input stays around 128 KB, so the file itself is not what hits the limit. Each substitution asserts that its pattern was found, so a later edit to the example fails loudly rather than testing nothing. I need `<utility>` for the pairs.

The test expects exit code 1 and the exact message "Esecuzione interrotta: nodo  101 del telaio  1 (nodo comune  1) inesistente", with its double spaces. This pins down that the first record is the one refused, in frame 1. Address-space limits do not mix with AddressSanitizer's shadow memory, so the test is skipped there, as the neighbouring limit tests already do.